When a script run sends its result to a minimised second copy of the program, the first window minimises itself, starts the copy and goes straight on. It never comes back on its own, and while the copy is open the original window still accepts edits and commands. The wanted behaviour is this: the program's windows step aside while the user works on the result in the copy. The run waits, with only the stop command answered. When that copy closes, the windows return as they were, so a maximised window comes back maximised.

Today deliverScriptResult handles MinimisedSecondCopy by calling showMinimized() and then platform::openInSecondCopy. That starts a detached copy and returns, so nothing brings the window back, and the user can keep editing the document the result was built from. Elsewhere the code already knows how to wait for an outside program properly. runScript and the Namazu search each build the same bracket by hand: a ChildWait on the menu bar, a platform::UserInputHold, beginBulkEdit(false) so the stop item works, and a pump that runs processEvents and checks m_bulk.stopRequested(). The minimised destination needs that same bracket around a copy that is waited for.

Copying the bracket a third time would be poor, so I'll lift it into a member, waitForChild, which takes a callable and hands it the pump. If the callable throws, endBulkEdit must still run, because otherwise the stop item and override cursor stay stuck. That means a catch-and-rethrow around the call. runScript and runNamazu then shrink to one call each, and their QApplication, QMenuBar, child_wait and user_input_hold includes go.

For the copy itself, a new runSecondCopyWaiting in the platform layer builds the same arguments as openInSecondCopy. It starts the copy as a ChildProcess sharing standard error and waits on the pump, so stopping ends the copy and whatever it started. If the process can't be created, it shows the same "TbLib RunShell() Could not create process" message the other starters use and returns false. When the test hook is set, it goes through runShell with wait true, so tests can see the call. Minimising and restoring also goes into a scoped MinimisedWindows object. startProgram's waiting path can reuse it instead of its two hand-written loops. The restore should put each window back in its earlier state rather than calling showNormal, which would lose a maximised window. The minimise must sit outside waitForChild's scope so the windows come back only after the hold is lifted.

A test should maximise the window, run with destination 0 and, inside the hook, record that the window is minimised, that waitingForChild() is true and that StopBt is enabled. It should then check that exactly one waited start of applicationFilePath happened, that the result bytes are right, and that the window comes back maximised.